Importing the `vantrel` extension does not bring up the XPU device or make `torch.xpu` available. Users must remember to import the host module separately. Loading `vantrel` should be enough for its `forward` and `sdp_forward` calls to find a working XPU runtime and `torch.xpu`.

Today `PyInit_vantrel` initialises pybind11's internals, creates the extension module, binds `forward` and `sdp_forward`, and returns. Nothing in it touches the XPU runtime. The `xpu_host` module is what brings up the device, and it is now also becoming the place that registers `torch.xpu`. So a user who imports only `vantrel` gets a module whose kernels have no device, and no `torch.xpu`, unless they also import `xpu_host` after torch.

The fix is to import `xpu_host` from inside the init function, after `bind(m)`. That keeps the runtime in one module, with its stream type and device calls, rather than duplicating device setup here. Because the import sits inside the `PYBIND11_CATCH_INIT_EXCEPTIONS` block, a failed import probably surfaces as an ImportError of `vantrel`. It does not leave a half-working module behind. I should check that torch is already imported at that point, since `xpu_host` expects torch first. A test should import `vantrel` in a fresh interpreter and check that `torch.xpu.is_available()` and `device_count()` work.